When a pass of the Vulkan ambient occlusion cannot be drawn, for example because the driver refuses its pipeline when memory runs out, the remaining passes still run. They read half-resolution images that nothing has drawn into, and the final pass writes the result over the scene's colour target. The target is also marked as drawn by the renderer before any pass has run. The result is a corrupted picture with no explanation. When any occlusion pass fails, the picture should stay exactly as it was, and a single log line should say which pass failed, without repeating every frame.

At present OcclusionPasses resolves the samples, copies the colour image into ao_copy, and then calls MarkWrittenByRenderer(colour) straight away. After that it runs four Pass calls in sequence: occlusion into ao_half1, blurx into ao_half2, blury back into ao_half1, and apply, which reads ao_copy and ao_half1 and writes into *colour.image. Pass returns a bool, but every call ignores it. Each pass samples what the one before it drew, so if one fails, its output image holds stale or undefined contents. Every later pass then builds on that, and apply puts the result into the real picture.

My fix is to check each Pass result and return early at the first failure. Only apply writes the visible image, so stopping anywhere before it leaves the colour target untouched, because ao_copy is only a copy. If apply itself fails, nothing was drawn into the colour image either. I could keep running the chain and blend the original back in later, but that is more work, and a plain early return matches what the effects chain in ApplyPost gets in the same cleanup. I also move MarkWrittenByRenderer(colour) to after apply succeeds. Marking the target before anything has been written is the wrong order, and on the failure path the target was not written by the renderer at all. I still need to check what the mark affects downstream.

For the log, a file-local std::atomic<bool> with exchange(true) makes sure the message is written only once per process, even if the failure repeats every frame. The message names the pass. A small lambda, stop, holds that logic so that each check stays one line, and it returns void, so `return stop("...")` works inside the void function. Unlike the effects path, the occlusion path has no status string of its own to set, so the lambda captures nothing.

The depth-bytes path gets the same treatment. There a failed Pass should leave the stage sampling nothing instead of an unwritten image. The effects path also sets a status saying it stopped.

A test should force a pipeline refusal at a chosen position, by swapping volk's vkCreateGraphicsPipelines pointer, and check that the refusal actually happened. It should then check that the target's pixels match what they were before, and that the log contains the line for the failed pass exactly once. One case should make the occlusion pass itself fail, so that the blurs and apply never run.